Calls can be carried by a link factory that seals them, but the call code treats every factory like the plain one. Such a factory cannot turn away connections on the ports in the clear, or drop what it kept for a session when the session ends. It also cannot tell the user, in the chat display, what kind of call is up. The plain factory must behave exactly as it does today.

Today the factory interface has a single pure virtual, `call(socket, link, host, base)`, which only places outgoing calls. The call code takes incoming requests on chat, whiteboard, video and file entirely on its own. It closes links on hang-up and shutdown without telling the factory. It writes its own status lines. A sealing factory that hands on connections of its own needs a say in each of those moments.

I add virtual hooks with harmless defaults rather than more pure virtuals, so the clear factory and any test fakes stay unchanged. `admits` returns true, `sessionEnded` does nothing, `sessionLines` is empty, and `setLineSink` ignores its sink. Call consults `admits` before it passes on each request, and calls `sessionEnded` after `closeAll` in both `hangUp` and `shutDown`. It also hands the factory a sink for chat lines. It probably asks for `sessionLines` once the chat link is up, on either side. I keep Call generic instead of casting to the sealing type; only the shell needs that cast, for its own display.

The header needs `QStringList` and `<functional>`. Who refuses a turned-away request still needs a look, since Call simply returns. Tests should pin down that the default factory admits every request and adds no lines. A fake that refuses should stop the request from reaching `SessionCalls` or `admit`. `sessionEnded` should fire on both hang-up and shutdown.